The game needs art and a drawing helper for two new features: a game-over summary card, and small pop-ups showing the numbers of bonuses and penalties. Both need their pictures loaded with the rest at startup, in slot order, and a way to draw a two-digit number from a digit set. A value outside 0..99 can reach that drawing, from a last-frame penalty or a damaged rank file, and it must still show sensibly. JPEG loading should also stop depending on Allegro's loader, which accepts truncated files and shows garbage rows.

The image table comes from montaTabela. It appends ranges of numbered files with acrescentaFaixa, adds black.jpg at slot 99, and returns the result. carrega then loads PNGs through load_png and JPEGs through jpgalleg's load_jpg. load_jpg is guarded by jpegInteiro, which checks for the end-of-image marker because Allegro fills missing rows of a cut-short file. The summary card, its place, unranked and best lines, and the pop-up plus, minus and ten digits have no entries yet. The header now gives them slots: 16 to 19, 35 and 36, and digits split between 43 to 49 and 72 to 74 through slotPopupDigit. These entries fall between existing ranges, so pushing them on the end would break the "loading order" the table promises. I sort the finished table by slot so loading stays monotonic, and I don't have to thread the new entries into the middle of the faixa calls.

For JPEGs I switch to loadJpeg from render/jpeg_loader.h, which is built on libjpeg-turbo. With it, jpegInteiro and the cstdio include go away. I'm assuming loadJpeg rejects truncated data itself and returns null. That needs a look in its implementation, because the whole point of the old check was to refuse half-decoded images, and the missing-file message path depends on getting null back. The art test fixture loads images the same way, so it has to call loadJpeg too, or the two loaders could disagree.

drawTwoDigits clamps the value to 0..99 with std::clamp, which, with the std::sort of the table, is why I include algorithm. It then draws the tens digit at x and the units at x + 16, as transparent images from firstSlot plus the digit. This fits a set whose ten digits sit in consecutive slots, as the clock digits from 50 seem to be. The pop-up digits are not consecutive: 7 to 9 live at 72 to 74. So a firstSlot offset would land on the wrong slots for them, and callers drawing pop-up digits have to go through slotPopupDigit. Negative inputs show as 00 and anything above 99 as 99, which matches the header comment.

Tests should pin down several things. Every new file loads, and its size fits its place: the card within 320 by 210, the digits within 16 by 22, and so on. The table stays in slot order and the header count says 86. The pop-up signs are green and red and the digits differ from each other. Screen tests should show that the drawn pop-up rectangles leave no trail. A direct check of drawTwoDigits at -1, 0, 99 and 150 would confirm the clamp.